The command-line converter can only convert files. There is no way to ask it, from a terminal, what it knows about a file before converting: its length, loudness, true peak and which part would make the best ringtone. Scripts should be able to request this for several files at once, get one machine-readable JSON object per file, choose how long the suggested part should be (default 40 seconds), and convert nothing.

Today `main` handles `--help` and `--version` and then goes straight into the conversion path, starting with the check on the output folder. I want an analysis mode that returns before that check, so nothing about conversion, such as the output folder, gets in its way. It needs only ffmpeg. I look it up with `findTool(ffmpegTool())`. If it is missing, I print its `problem`, or `missingToolMessage` when that is empty, and exit with status 2. Then each path goes through `analyseFile`, and `analysisJson` turns the result into one line on stdout, using `options.length` for the suggested part. I reuse the shared analysis code rather than running ffmpeg in this file, so the command line and the window stay consistent.

On edge cases: a file whose analysis fails still gets printed, but the final status becomes 1 while the loop goes on to the remaining files. A failed write to stdout stops at once, returning 128 + SIGPIPE when errno is EPIPE, so `| head` behaves well. That needs `<cerrno>` and `<csignal>`, probably already included for the conversion path, which is worth checking. The options struct gains `analyse` and `length`. The parser rejects a length that is not finite, is at most 0, or is over 86400. Tests should pin down the parser's bounds, the exit codes, and one JSON line per path.